In the disk audio device test fixture, the two helpers that wait for output and then hand back the captured samples each end with the same block of code: close the device so it flushes, read the output file and turn everything past a given byte offset into floats. That duplication makes the fixture harder to maintain, and any fix to how output is read must be made twice. Tests that only want to close the device and read what it wrote, with no waiting first, have no direct way to do so. The wanted outcome is a single shared path for that step, with behaviour unchanged.

Today `capture` waits until `written()` reaches the wanted byte count, and the frame-based helper waits until enough frames of sound follow the first sound heard. Both then reset `manager`, which closes the device and writes out the rest. They read `output` through `testsupport::readFile`, and if the file is longer than `from` they memcpy the whole floats past that offset into a vector. The two copies are identical, so any change to how the output is decoded has to be kept in step by hand.

I will move that tail into one protected method of the fixture that takes `from` and returns the samples, and have both waiting helpers call it after their `EXPECT` checks. The alternative of folding the waiting into a shared helper with a predicate does not fit as well, because the two wait loops differ: one polls a byte count every 5 ms and the other scans for sound and sleeps 20 ms. Keeping the wait in each caller and sharing only the close-and-read step is the cleaner cut, and it also gives tests that need no waiting something to call directly.

Edge cases carry over unchanged. When the file is no longer than `from`, the result is empty. A trailing part of a float is dropped by the integer division. Calling the method resets `manager`, so callers must treat the device as closed afterwards, and a second call would only re-read the file. The existing tests that use `capture` and the frame helper should pass unchanged. That is the main check, along with one that reads after a given offset and confirms the sample count is the remaining bytes divided by `sizeof(float)`.